The flash player tests fail on slow or busy machines because loading the first movie also compiles the engine and can outlast the per-frame timeout. When that happens, the failure gives no hint of why the movie didn't load. Loading should survive a slow first start, and a failing test should report the player's error.

Right now load_movie runs lm.load with kFrameLimitMs as its timeout. Then, inside a polling loop capped at 60000 ms, it runs lm.idle/lm.state_of, also with kFrameLimitMs. A single poll that doesn't answer, or returns fewer than four fields, sets "the Flash engine does not answer" and returns false. The first movie compiles the engine, and that can hold the page longer than one frame budget. So a busy machine aborts the load even though the engine would have recovered well inside the overall minute. I'll give the load call a longer fixed timeout of 30000 ms. In the loop, a missed poll will just retry, so only the 60-second limit decides.

On the test side, GotoFrameShowsThatFrameForwardsAndBackwards already asserts total_frames is 30, but a failure shows only the number. I'll stream last_error() into that assertion. PlaysThenStops will get the same guard, asserting 60 frames, so a load failure is reported directly and not as a confusing playback mismatch.